While a bus scan runs, the main window stays responsive enough to take mouse clicks. If the technician clicks "Beenden" partway through, that click is held and then acted on when the scan finishes, so the window closes unexpectedly. Clicks made during the scan should be dropped, not delivered late. The scan itself must not change: the same requests go out, the same devices are found, no message boxes appear, and the wait cursor is restored at the end. Once the scan is over, clicks must work normally again.

As I read it, the scan runs on the GUI thread. Each pause between requests goes through the wait function that SetWaitFunction can replace. That wait probably keeps the event loop turning so the progress bar and repaints stay live. The same spinning lets mouse events reach the window. Either they are handled mid-scan, or they are excluded but left in the queue. In both cases a press and release on closeButton ends up as a clicked signal, and the window closes once control goes back to the normal loop. I should check which of the two happens now, but the fix is the same either way.

The code offers a couple of easy routes. One is disabling the widgets for the length of the scan. That changes how the window looks, would have to cover every button, and Qt may still deliver queued events once the widgets are enabled again. Another is passing ExcludeUserInputEvents when processing events. That only postpones the input, which is exactly the late click I want to get rid of. What I want instead is a scoped guard, alive on the GUI thread while the scan waits, that filters user input at the application level and swallows it. That means mouse presses and releases, probably also keyboard and wheel events. Paint and timer events must still go through. When the guard is destroyed the filter comes off, so nothing is left queued. Where the scan loop and the scan dialog live, they need to create this guard, and I still need to check that the modal port dialog shown before the scan is not blocked by it. The test arms the dialog answer inside the guarded block, which suggests the guard is also taken around the whole scan action there.

The test needs to pin this down without real time passing. I use the simulated ports with one bus and devices at addresses 5 and 17, and a wait function that advances the virtual clock. Once elapsed time reaches three seconds, it posts a real press and release pair to closeButton exactly once. After the scan I check several things: the click was posted, closeButton emitted no clicked signal, the window is still visible, and there is no override cursor left. The bus log must hold 248 requests, the device list must read "17", "5", and no message boxes may have appeared. In other words, the scan behaved as if there had been no click.

Finally, a normal click on closeButton after the scan must close the window. That proves the filter is gone and did not leave input blocked for good.